The sources follow no single layout. Namespace braces, case labels written on one line with their return, continuation lines aligned under the opening parenthesis, and brace initialisers all differ from the project's chosen style. The playback code that fakes keyboard and mouse input, the sample windows, the shell code and the tests all need bringing into line with that style. Nothing may change in what the code does. Uniform layout keeps later reviews down to real edits, and running the formatter again afterwards should change nothing.

In the playback file, `namespace playback {` and the anonymous namespace open their braces on the same line. `textOfKey` and `keyOfCharacter` put each `case` label and its `return` on one line. Wrapped arguments are aligned under the opening parenthesis. This shows in the call to `qt_sendShortcutOverrideEvent` in `sendKeyToWidget`, the `std::all_of` lambda in `waitForAnimatedClicks`, and the `QMouseEvent` constructor in `sendMouse`. The other files show the same habits: constructor initialisers on the signature line, `QStringList{...}` with no inner spaces, and a trailing `=` before a wrapped initialiser. None of this is wrong as code. It just does not match the layout the project now wants, probably a shared formatter configuration.

The fix is a mechanical reformat of every source with the project's formatter, not hand edits. Fixing only the spots I happen to notice would leave the tree half converted. The next person to run the formatter on a file they touch would then drag unrelated layout churn into their change. One pass over everything gives a clean baseline. The target style puts namespace braces on their own line and gives each `case` label its own line. Wrapped arguments get a fixed four-space indent instead of alignment. Brace lists get inner spaces, initialiser colons and `=` start the wrapped line, and short template heads join their declaration.

I have to make sure the pass touches whitespace only. Some tokens need a careful look afterwards:
- the string literals in `textOfKey`, including `"\x1b"` and `"\b"`
- the escapes and Cyrillic text in the test rows
- the long warning strings in the shell header

The switch statements keep the same labels in the same order, with the same `default: break;` and `default: return` behaviour. One call is easy to misread after rewrapping: `qt_sendShortcutOverrideEvent` must still get the same seven arguments in the same order, ending `text, false, 1`. The same goes for the `QMouseEvent` arguments and for the `press ? Qt::LeftButton : Qt::NoButton` choice used for both the button and the buttons.

The same pass reaches other files. In the test data, some `newRow` chains become split across lines with `<<` at the start of the continuation. That is purely layout. In the sample window code, the `connect` calls and constructor initialisers get rewrapped. Other sources I have not opened probably get similar treatment, and they need the same token-level check. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change.

No behaviour test can tell the two layouts apart, so the check is that the build still succeeds and the existing tests still pass unchanged, including the script-splitting and malformed-line tests whose data rows are reflowed. The useful guard for the future is idempotence. Running the formatter over the tree again should leave every file as it is, and a check for that in the build or in review keeps the layout from drifting again.